The `check` command misses two things. First, it passes networks that `compile` then refuses: a variable with no `ModScale` attribute, or a 33rd wireless meter on a model that holds 32. A user who runs `check` before `compile` gets a clean report and then a failure. `check` should report those refusals in the same words `compile` uses, with file, node and variable, and exit with 1. Second, a network where many meters share one register range produces an endless list of overlap lines. The report should stay short and readable and say how many findings it left out.

Today `check_network` puts every rule, beyond-range and overlap finding into a plain vector. For overlaps, a range that clashes with several earlier ones probably yields one line per clashing pair. With many copies of one meter, that grows roughly with the square of the meter count, in both output and time. On top of that, `check` only applies the editor's rules and the register arithmetic. The compiler does its own attribute reading and refuses things those rules allow: a missing `ModScale` on a variable, and more wireless meters than the gateway holds. So `check` and `compile` can disagree.

For the report size, I want one overlap line per range that starts inside an earlier range, not one per pair. That line should be against the earlier range reaching furthest. With A and B both at 10-11 and C at 11, C is reported once. When A and B reach equally far, the pairing goes to A, the earlier one. The expected lines are A against B, then A against C.

Even so, every meter can clash, so I also cap each kind of finding. Once a kind has `kFindingsShownPerKind` lines, the rest are only counted. At the end, one summary line per kind reads "… and N more overlapping ranges" (or broken rules, or ranges above the last register), with node -1. The line text is built lazily, only when there is room for it. Otherwise the cap would bound the output but not the string-building work. I prefer this to truncating the vector after the fact, which would still pay the full cost.

For the compile refusals, I don't want `check` to keep a second copy of the compiler's rules, because the two would drift apart. The compiler's attribute tables and element reading move into a shared network schema. That lets `check` run the same reading and limits and print the compiler's own message after "Compilation refused: ". The message includes the file path, the node and variable, and the attribute. Profile capabilities now come from the model table, so `uses_extended_layout` asks for the 7410 image family and the Ethernet variant instead of comparing profile numbers. An existing file test's expected wording for an empty `Dim` changes to the shared phrasing, "holds \"\", which is not a number".

Edge cases matter. A network of exactly 32 wireless meters must not be refused, only the 33rd, and that message must name node 33 and say it is wireless meter 33. The capped count has to be exact. With cap+51 copies, cap+50 ranges start inside an earlier one, so the summary must say "50 more". That copies loop cycles node numbers with `1 + i % 250`, which keeps the primary addresses plausible. An exit code of 1 for refusals keeps them separate from unreadable files, which exit with 2.

The tests should pin down the grouped overlap lines for the three-meter case and the count of overlap findings, which is the cap plus one. They should also check that the last finding is the summary line with node -1. For the command, a table test should cover the missing `ModScale` under profile 1 and 33 wireless meters under profile 6, checking exit code 1 and the full "Compilation refused: <path>: <reason>" text. A last case should confirm that 32 wireless meters print no refusal.